The account window picks its interface texts by bare integer positions in a text table. Each window keeps its own private list of those numbers, the safe-address editor among them. Some messages have no entry at all and are hard-coded in two languages, for example the refusal of a 51st account. Several public members also carry names in an unclear non-English style, such as Carica_Griglia, MFGA_Click and InserisciAccountManuale.

The wanted outcome is texts looked up by name from one shared place, with no loose numbers or stray hard-coded strings. The window's operations should have clear English names that say what each one does. Tests should check the real English wording rather than placeholder strings.

Today this header defines an `entries` namespace of int constants, such as kWindowTitle = 19, kColumns = 23 and kSecurity = 61. The context passes in a `std::function<std::string(int)>` that turns an entry into text. Nothing ties those numbers to the table, and the safe-address editor repeats some of them (kExit = 22, kAdd = 40). The security captions depend on arithmetic: securityLabel returns `kSecurityAuto + i`, which only works while entries 62 to 65 stay in a row in kSecurityChoices order. The 51st-account refusal lives in `tableFullText(language)` with an Italian/English ternary, because the table has no slot for it.

The root cause is that the text table is addressed by position. I'll include "language/texts.h" and work with `language::Text`, a named enum, together with `language::Texts`, which the context holds in place of the std::function. The context then keeps the texts for the current language, and callers write `texts(Text::Exit)`. That one header should hold every message, including the ones hard-coded today, so `tableFullText` goes away. The same goes for cannotOpenText and cannotWriteText in the safelist header. I could keep the entries namespace and just rename its values, but the int-keyed function and the duplicate lists would survive. A single enum lets the compiler catch a wrong id.

For the security captions I'll add `kSecurityChoiceTexts`, sized from `kSecurityChoices.size()`, so its length must match kSecurityChoices. securityLabel then indexes into it and drops the offset arithmetic. The Invalid fallback "?" stays. `show(int entry, ...)` becomes `show(language::Text id, ...)`. `autoConfigRefusalText` takes `const language::Texts&`. It is shared with start-up, so that call site needs updating as well.

For the renames, `Carica_Griglia` becomes a private `fillRows`, since only the constructor uses it. `MFGA_Click` becomes `select`. InserisciAccountManuale, ModificaAccountManuale and EliminaAccountManuale become `addTyped`, `modifySelected` and `deleteLast`. cmd_auto_config_Click and cmd_ripristina_Click become `configureAutomatically` and `restore`. Each one gets a comment stating its contract: at most 50 rows and one write for add, only the last row deletable so numbering and local ports hold, and auto-config once per opening. The existing comment on select already covers its behaviour. The implementation switches to `loadAccounts`, which replaces `Carica_Account_INI` in the settings code. Other callers of these names, such as the UI layer and accounts_command, probably need a look.

Edge cases: the column layout is still a '|'-separated string, now behind Text::AccountColumns. Its split and its trailing empty field have to behave as before. The refusal texts still join their parts with "\r\n" around the mail client key. The Italian wording of the table-full message must move into the table unchanged, so both languages keep their text.

Tests currently feed a fake lambda that returns "text N", with a special case for entry 23. They should build `language::Texts(settings)` with English set and compare against a helper, `english(...)`, that reads the real English strings. They should pin down the column titles and every caption. They should check that the four security choices come out in kSecurityChoices order, that StartTls maps to its text, and that Invalid still gives "?". They should also check that a server pointing back at the filter shows the ServerIsFilter message, and that the renamed operations keep their refusal outcomes.